Rendering to a file goes through a side file with a fixed name, the target plus ".partial". If someone else's file already has that name, it is overwritten and then renamed over the target. When a signal ends a render, the program removes the side file but ends with an ordinary exit status, so a parent shell cannot tell it was killed. Rendering to a terminal, whether standard output or a device like /dev/tty, sprays sound data onto the screen. Wanted: a side file that belongs only to this render, death by the signal itself, and a refusal to write to a terminal unless --force is given.

Right now `RenderOutput::Open` has two cases. When the target cannot use a temporary, it opens the path directly. Otherwise it sets `partial` to the path plus ".partial" and opens it with `O_CREAT | O_TRUNC | OPEN_NO_FOLLOW`. It also keeps `target`, `existed` and `mode` as separate members, and `Commit` rebuilds a `FileTarget` from them. Because of `O_TRUNC` on a predictable name, a leftover or unrelated ".partial" file is truncated and taken over. The signal handler knows that name before the open and would delete it even if the open failed against someone else's file. The handler, `RemovePartialAndExit`, finishes with `_exit(128 + p_Signal)`. That mimics a shell's status, but to a waiting parent the process has not died of a signal.

The file-replacement module already has what I need. Its temporary creation picks a name of its own, the target plus ".tmp-", the process id and a count, and creates it exclusively, retrying only on `EEXIST`. I will split out `CreateTemporaryDescriptor`, which returns a raw descriptor, and keep the `FILE*` version as a thin wrapper over it. The renderer writes through a descriptor, so it calls the descriptor form and stores the whole `FileTarget` in `target`. That target now also carries uid and gid, so rebuilding it by hand in `Commit` would silently drop them. A creation failure caused by a folder that cannot be written gets its own reason naming the folder, and I prefix it with "cannot write " and the path instead of using `strerror(errno)`.

With a unique name, the handler cannot know the name until the file exists. So I install the handler first and copy the name into `g_TemporaryPath` right after creation, clearing and then setting `g_HaveTemporary` around the copy. The handler only ever reads a complete buffer. If the name does not fit the buffer, the flag stays clear and the handler leaves the file alone, as the size check already does. Signal setup moves to a shared header with `CatchEndingSignals` and `DieOfSignal`, because the player needs the same set of signals. `OnEndingSignals` leaves the output-platform header, and `RemoveFromHandler` stays there. `DieOfSignal` probably restores the default action and raises the signal again, so the exit is a real signal death. I still need to check how it treats a signal the caller set to be ignored.

For terminals, `Allowed` refuses "-" when `isatty(STDOUT_FILENO)` and `p_Force` is false, after the existing check that standard output is not the input song. A path that opens a terminal device cannot be spotted by name. In the direct-open branch I test `isatty(fd)` after opening, and on refusal I call `Abandon`. `temporary` is empty there, so `Abandon` just closes the descriptor. Both cases share one refusal text, so the advice to redirect or give --force reads the same. The direct branch now returns by itself, with its own `strerror` message on failure.

Everything named "partial" becomes "temporary": members, globals, comments. Otherwise the name would describe a file the code no longer makes. `Commit` and `Abandon` keep their logic, and `CommitTemporary` still removes the temporary when it fails.

Tests should pin down several things. Rendering through a pseudo-terminal on standard output is refused without --force and goes through with it. Naming the terminal device as the output is refused the same way. No ".tmp-" entries are left in the folder after a normal render, after a failed commit, or after an interrupt, termination or a file-size limit set with `setrlimit`. The child's wait status should show it was killed by that signal, not that it exited. A pre-existing file with the old ".partial" name should be left untouched.